Each GUI test class that drives a main window (the advanced page, the general page, the profile controls, the create-profile dialog) repeats the same setup and teardown: it builds a fresh window fixture per test and drops it after. Several also repeat the window and register helpers. We want this in one place so the classes cannot drift apart and new window tests start with less copying.

Today AdvancedPage, GeneralPage, ProfileControls and CreateProfileDialog each derive from QObject. Each holds a unique_ptr to a WindowFixture, builds it in init() and resets it in cleanup(). Some also keep a ScriptedDialogs pointer, a window() helper and a reg() helper over VarnSerialPort1->registerAt. They already differ: ProfileControls' window() returns mainWindow::instance() rather than WindowFixture::window(). I'll put a QObject subclass in the shared fixture header. Its protected init() and cleanup() slots build and reset the fixture and point dialogs at the fixture's dialogs. It also offers static window() and reg() helpers. That is why the header needs varnserialport.h, QObject, cstdint and memory.

Putting it in the header with Q_OBJECT means moc has to see that header in every test target. That build wiring still needs a look. I also need to confirm QtTest runs the inherited init/cleanup slots. CreateProfileDialog keeps its own cleanup(), which first deletes stray createProfile windows and then calls WindowTestCase::cleanup(), so the order stays the same. The existing tests passing unchanged is the check.